vunzip's -p and -c write every item to a temporary file before copying it to standard output. A pipe receives nothing until each item has finished decoding, and the command fails when no usable temporary folder exists. Modern methods should stream straight to standard output.

Right now Pipe() decodes each item into a TAbTempFileStream and copies it out afterwards. The comment there gives the reason: the legacy expanders seek in their output, and a pipe cannot seek. That reason covers only Shrink, Reduce and Implode, methods 1 to 6. Stored, deflate, bzip2 and the rest only append, so making them go through the disk costs time and space for nothing. It also ties -p to TMPDIR. My plan is a TStream sink that writes to stdout as the data comes. It applies -a's text conversion on the way and flushes a held-back CR when the item finishes. It runs the -c announcement before the first byte goes out. Its Seek reports only where the writing currently stands. Methods 1–6 keep the temporary file. While I'm there, I'll replace the hardcoded "extracting"/"inflating" choice with a per-method verb, so bzip2 shows "bunzipping" as unzip does.

The test runs -p a.zip with TMPDIR pointing at a missing folder. It expects exit 0 and both items' bytes in either order, which shows no temporary file was needed.